Decoding inter-predicted blocks is slower than it should be because the per-block motion-prediction step costs a full function call every time it runs. This step runs for every predicted block in a plane, so the overhead adds up. Make it cheaper without changing the decoded output.

Predict is an ordinary external function today. It takes the plane, the block's row and column, a 64-byte scratch buffer and two out-pointers for the prediction source and its pitch. It first pulls the motion bytes from the ZUVO_BUNDLE_MOTION_X and ZUVO_BUNDLE_MOTION_Y bundles and returns ZUVO_PLANE_EMPTY_BUNDLE if either is empty. It then works out the reference area and copies it into tmp only when that area overlaps the block being written. That is little work per call, and it runs once per predicted block, so the call itself and the loss of constant propagation into the pred and predPitch out-parameters probably weigh on the per-block path. I'll mark it always_inline and inline so the compiler folds it into its caller and can keep pred and predPitch in registers.

I'm using the attribute rather than trusting a plain inline hint, because at higher optimization levels the compiler may still decline to inline a function this size. Moving the body into a header isn't needed. I still need to check that Predict has no callers in other translation units, since an inline definition would no longer give them an external symbol to link against. The signature and behavior don't change. Tests should pin the decoded output on existing streams bit for bit, including blocks whose reference overlaps themselves and the empty-bundle error return.